Every serial video switcher driver repeats the same plumbing. Each one reads its "COM" port key, opens the port and sets the device status, checks the channel and clamps the entry on direct take and preset, logs the command, and forwards to the base. The BDS1602CP driver has its own copy of all of this, as do APS1602 and Talley, so any fix has to be made several times. The BDS1602CP driver should keep its behaviour, which covers the "PstEntry" preset bus, the status query on open, and sent presets, but lose the duplicated code.

Today CVideoSwitch_BDS1602CP derives from CVideoSwitchSerialA and owns a CSerialIO_BDS1602CP m_Serial. It overrides OnInitInstance to read "COM" and "PstEntry". It overrides DevOpen to open the port, set DEVSTATUS_COM_OPEN_FAILED or DEVSTATUS_NORMAL, and fire one QueryStatus. DevDirectTake and DevPreset each check HasChannel and Activate, clamp the entry, send entry-1, call the base, and log under kLogType. The protocol class also takes m_RecvLock by hand around m_decoder.Feed. APS1602 and Talley repeat the same shape, so this is shared logic copied into each driver.

I'm moving the driver onto the templated CVideoSwitchSerial<CSerialIO_BDS1602CP> base, described by a traits block: 16 sources, 1 channel, its own port, presets sent, and kLogType. The driver then supplies only what differs. ReadKeys covers "PstEntry", CheckDevice runs the status query and always returns true because an unanswered query is only logged, and SendRoute and SendPreset send entry-1 through the port they are handed. DevQueryPgmEntry stays an override. Protocol() goes away, so anything still calling it needs a look. On receive, the hand-written lock becomes a shared Decode helper. The decoder comment now refers to "the receive lock" rather than naming a member.

Tests should pin down several things. A failed port open should still report the COM-open-failed status. An entry outside 1..16 should be clamped before entry-1 is sent. "PstEntry" should still set the preset bus. A take should still send, and a preset should still transmit rather than only being kept. The BDS1602CPEX virtual-mode wrapper should keep working on the new base.